The test files carry decorative banner comments, dashed "// ---- Title ----" lines that group the tests into sections, such as the record chain, "V" tables, "Z", failed reads and the CommGet hook. They add visual noise and repeat what the test suite names already say. Remove them so the tests read as plain, uniformly styled code without changing any test behaviour.

In the calibration-reader tests, each group of tests is introduced by a dashed banner. There is "Older multi-channel loggers: the record chain", then "Linear-memory loggers: V tables", then "Older single-channel loggers: Z", then "Failed reads, every generation…", and last "The CommGet hook". The suite names already carry that grouping: ReadCalibrationMultiChannel, ReadCalibrationLinear, ReadCalibrationSingleChannel, ReadCalibration and InstallCalibrationReader. The banners duplicate it and are padded with dashes to a fixed width, which drifts out of step as titles change. The wave-analysis tests use the same style for zero crossings, the NumPy transform and tide slope, so I treat this as one cleanup across the test files rather than touching one file alone.

I delete only the banner lines. The explanatory comments above individual tests stay, because they describe what a test checks, for example the record appended at offset 105 or the silent logger being asked again. The blank lines around each banner are left as they are. No test body, fixture or expectation changes, so nothing new needs pinning down. The check is simply that the suites still build and pass unchanged. Other test files that might use the same banner style probably deserve a look as well.